The Kyv44 interface is the default type chosen at startup, but the channel planning and offset code does not support it. Channel planning rejects every type other than Jvt21, Jvt23 and Kyv3200, so any stimulus-and-sample request on a Kyv44 fails before it starts. The per-channel time offsets also fall through to the generic path instead of using the slot-based timing the hardware actually follows. Kyv44 sweeps should plan their channels within the base DAC and ADC limits. They should report correct DAC and ADC offsets so that acquired data lines up in time.

Today PlanChannels_JVT handles the Jvt21 and Jvt23 cases first. After that, anything that is not Kyv3200 returns false, and Kyv3200 gets its slot assignment from Kyv3200ChannelSlots_JVT. Once a slot count exists, the code rounds it up: 3 becomes 4, and 6 or 7 become 8. Kyv44 therefore never gets a plan. Now that the facade opens, initializes and drains the FIFO of a Kyv44 through the Kyv44Interface module, planning is the remaining blocker. GetOffsets_JVT has the same gap. Only Kyv3200 derives offsets from dacSlots and adcSlots as (slot − 1) × SecPerTick_JVTBase, with 0 for slots below 1, so Kyv44 would fall into the else branch.

The unit has its own slot layout, and the Kyv44Interface module already knows it through GetSlots_Kyv44Interface. I'll add a Kyv44 branch that checks dacCount and adcCount against kDacChannels_JVTBase and kAdcChannels_JVTBase. That branch fills plan.dacSlots and plan.adcSlots from the interface and then stores the returned slotCount. I'll fold the old Kyv3200 test into a single else-if, so any other type still returns false. I'm not reusing Kyv3200ChannelSlots_JVT, which would bake in the wrong layout. After that, the Kyv44 plan goes through the same rounding and tick computation as Kyv3200. Because the slot semantics match, GetOffsets_JVT only needs Kyv44 added next to Kyv3200 in both loops. The interval and compression handling does not need to change.

Edge cases: counts above the base limits must fail early, before GetSlots is called, and a slot value of 0 must still give a zero offset. I still need to check that the rounding table suits whatever slot counts GetSlots_Kyv44Interface can return. A test should check three things. Kyv44 plans succeed within the limits and fail above them. Offsets equal (slot − 1) × SecPerTick_JVTBase for the slots the interface reports. Unknown types are still rejected.